The sprite benchmark that compares our Direct3D 9 path with SDL2 only measures 32-bit A8R8G8B8 sprites drawn with point sampling. The module we care about draws its pictures as 16-bit A4R4G4B4 textures with linear filtering, so the benchmark tells us nothing about the case that matters. I want a second comparison that uploads and filters sprites the way the module does. SDL2 should get the same 4-bit-per-channel image so both sides draw the same content. The existing 32-bit point-sampled comparison should stay as it is.

Today the benchmark's OurSide::Open creates a D3DFMT_A8R8G8B8 managed texture. It copies the 32-bit SpritePixels row by row into the locked rect. The draw sets both MINFILTER and MAGFILTER to D3DTEXF_POINT. SdlSide::Open builds an ARGB8888 surface from the same SpritePixels. The benchmark therefore times one texel format and one filter. It never reaches a 16-bit texel decode or bilinear sampling, which is where the module's real pictures spend their time. Optimisations to the sprite spans and row kernels can only be judged on the case the module actually runs if that case is measured.

I will describe the two cases with a small value: a D3DFORMAT plus a filter DWORD. OurSide takes it in its constructor and SdlSide::Open takes it as a parameter. The benchmark body becomes a shared RunSprites(state, pictures). Two thin benchmark functions call it: the existing BM_SpritesOursVsSdl2 with {A8R8G8B8, POINT}, and a new one with {A4R4G4B4, LINEAR}. I could copy the whole benchmark instead, but a parameterised runner keeps the placements, the timing and the skip-on-setup-failure logic identical, so the two figures stay comparable.

The 4444 upload needs a conversion. Each 8-bit channel becomes (c*15+127)/255, which rounds rather than truncates, and the four nibbles are packed with shift/2. Open then copies rows with memcpy: kSize*2 bytes for the 16-bit format and kSize*4 bytes for the 32-bit one. The copy still goes row by row through locked.Pitch, so a padded pitch stays correct. std::copy_n over uint32_t* no longer fits both widths, so I switch to memcpy and include <cstring>. The upload builds the 16-bit buffer even in the 32-bit case. That is only setup cost and stays outside the timed loop.

SDL2 must draw the same picture, or the comparison mixes quantisation with speed. I widen the 4-bit image back to 8 bits with nibble*17, which is the usual expansion and which To4444 maps back to the same nibble. SDL then draws what the module's pictures hold after quantisation. The SDL software renderer's scale mode is not touched, and whether it filters to match LINEAR still needs a look. If it doesn't, the comparison is only about throughput and not pixel equality. The sprites are drawn one texel to a pixel with a -0.5 offset, so LINEAR should land on texel centres. It still exercises the bilinear code path, even where the weights come out trivial.

The channel shifts deserve a check. For 32-bit the shifts are 0, 8, 16 and 24, and they map to nibble shifts 0, 4, 8 and 12. In From4444 the nibble shift times 2 gives back 0, 8, 16 and 24. Alpha sits in the top nibble and the top byte, matching A4R4G4B4 and ARGB8888. Inside the To4444 expression the division binds before the shift, so the rounded nibble is what gets shifted. The result is then cast to uint16_t.

No test is needed beyond the benchmark itself. The thing worth pinning down is that the round trip is exact on 4-bit values. Feeding From4444's output back through To4444 should return the same nibbles. The 0 and 255 endpoints should also survive unchanged, since fully clear and fully opaque texels drive the blend shortcuts. If the benchmark grows a correctness check comparing the two renderers' frames, the 4444 case should use the widened pixels on both sides.